Spelling out MorvexAIMOCX:: on every use of Delivery, NotConnected and MessengerError clutters the network settings, connection, messenger and scheduler code and pushes some statements onto two lines. Code that already sees these types should use their plain names, and behaviour must not change.

Today NetworkSettings::delivery(), the anonymous-namespace helper withJoinCost, ChatConnection::delivery(), PurpleMessenger::delivery() and the SendScheduler constructors all name MorvexAIMOCX::Delivery in full. The throws and catches of NotConnected and MessengerError do the same. The qualification adds nothing a reader needs. The change is purely in naming: withJoinCost still sets linesPerJoin to 1 + linesPerSecond on IRC when the rate is positive, and the ratelimit and send-rate logic in delivery() stays as it is.

The bare names only resolve if these types can be found without the namespace in each translation unit. That means either a using-declaration or a using-directive for them, or the files already living inside MorvexAIMOCX. Which one the project uses still needs a look. MorvexAIMOCX::AIM stays qualified, so the change is limited to these three types.

Every declaration has to change with its definition so the signatures still match: the settings header, the ChatConnection declaration and the PurpleMessenger override, the SendScheduler header, and the fake messenger and the settings test. No new test is needed. The existing pacingFollowsTheFile test and the fake-messenger tests should still build and pass, and that is the check.